When trace lines are lost while the half the writer is filling is empty, the monitor only learns of the loss when a next line arrives and carries the loss notice with it. If no further line ever comes, the loss is never reported. The loss should reach the monitor when the core signals: the notice counts as a block on its own, it is signalled and written into that half, and it is reported once only.

Today HalfWriter seems to keep a count of lost lines through CountLost and write the "trace lines lost" notice only when the next line comes through AddLine. SignalText probably checks whether the writing half holds anything and stays quiet when it is empty. So the sequence is: a last line is written, signalled and taken, the writing half is now empty, losses are counted, and the core signals. Nothing is announced, and the count waits for a line that may never come. I still need to confirm this in the writer. The fix belongs there: on SignalText, a pending loss count with an empty half should be written as the block's first line and then signalled.

A test has to read what ends up in the trace buffer. DeliveryFixture passes its SharedMemory into Attach and gives up ownership, so I will take the Data pointer before the move and keep it as a raw const char*. The writer owns the memory for the fixture's lifetime, which keeps the pointer valid. A FirstLine(half) helper can then read the text at half * nxb::wire::kHalfBytes as a C string.

The test should write and signal a line, take that half, count 7 losses, and signal again. It should then expect a signal, and half 1 (the next one to be written) should begin with "NXB x 7 trace lines lost", where "x" is the name the fixture supplies. It must also cover "told once". After that half is taken, a further SignalText must not signal, and HalfEmpty must be true, so the count is cleared once it is written and nothing is repeated.